The text alignment helpers (left, right, centre, their cutting variants, and fit-to-width) misbehave when the field width is the integer no-value or the lowest integer. Computing "width minus length" can wrap around and ask for a field of about two thousand million blanks. Such a width should add no padding and cut nothing. Each helper should otherwise treat the text as it normally does.

The helpers probably work out the padding as width minus the text length in the 32-bit Integer type. For a width of -2147483647, subtracting even a few characters goes below the lowest value and wraps to a huge positive count. The result is an enormous string or a failed allocation instead of the text. Widening the arithmetic to 64 bits would avoid the wrap, but comparing the width with the length before any subtraction is simpler. It also states the real rule: a width no larger than the text asks for no blanks. I still need to look at whether the cutting variants and FitTextToWidth share that computation or each do their own, so that all of them get the guard.

The expected results must keep each helper's own trimming. LeftPadded and RightCut drop the blanks around the text, so " abc " and " abc" become "abc". FitTextToWidth must leave " abc" untouched, as it already does for width 0. The test should cover every helper with -2147483647 and a one-character text for fit. It should also use LeftPadded with std::numeric_limits<Integer>::min(), the extreme case, which needs the <limits> include. I'll keep the same table-of-cases style as the existing fixed-width test.